The JPEG encoder's options take two positional booleans in a row, one for progressive and one for chroma subsampling. Call sites like {90, true, true} are unreadable and easy to get wrong silently. Chroma subsampling should be chosen by a named mode (4:4:4 or 4:2:0), so fuzz seed and test fixture generation say what they produce. The odd-size seed should also cover baseline 4:2:0.

Today the seed writer calls EncodeJpeg with brace-initialised options: a quality, then a progressive flag, then a flag that apparently picks 4:2:0 when true and 4:4:4 when false. colour444.jpg passes {75, false, false} and progressive.jpg passes {90, true, true}. Nothing in those calls shows which bool is which, and swapping them still compiles. I want the third field to be a chroma enum with Chroma444 and Chroma420 values. I prefer that to named bool constants or comments at call sites because the type itself then rejects a stray true or false in that slot. It also leaves room for other sampling modes later, which a bool does not.

Every call that passes options has to move to the enum. That covers this seed generator and the list-folder fixture, and probably others that still need a search. The options struct and the encoder's mapping from the mode to sampling factors change as well. Calls without options, such as colour420.jpg and grey.jpg, should keep their current defaults. For greyscale input the chroma mode should have no effect, so progressive-grey.jpg using Chroma420 only fills the slot. I'm also changing odd-size.jpg from progressive 4:4:4 to baseline 4:2:0. At 37 by 21 pixels it then probably exercises partial 2x2 MCUs at the right and bottom edges in the baseline path, which no other seed hits. Tests should check that Chroma444 output reports 1x1 sampling on all components and Chroma420 reports 2x2 on luma. They should also check that defaulted calls produce the same streams as before.